The reader accepts the helper's pixel rows only when they fill a sealed memory file exactly. That forces the helper to copy rows it may already have decoded straight into such a file. The reader should also accept rows that start at a stated, aligned offset inside a somewhat larger file, so the copy can be skipped.

Today AdoptPixelMemory takes the sealed memory file, the WireHeader and the palette. It requires the file to be exactly header.pixelBytes long and treats the whole file as the rows. The wire format is changing. The picture message now carries a pixel offset after the header, and the file may hold the rows at that offset with limited slack around them, for example the library's own header when the helper decoded in place. So the adopting side needs the offset as a parameter.

I'm passing pixelOffset explicitly rather than folding it into WireHeader, because the header message is sent earlier without it. Validation has to change too. I need to check that the offset is a multiple of kRowAlignment. I need to check that offset plus pixelBytes fits in the file without overflow. And the file may exceed the rows by no more than kMaxMemorySlack. The seal check with kRequiredSeals stays as it is. The caller that parses the picture message has to read a WirePicture and pass its pixelOffset through. Tests, including the fuzzer's IsFaithful, should pin down that the adopted pixels match the content at the stated offset. They should also cover rejecting misaligned offsets, offsets past the end, and files with too much slack, each of which should leave the image empty.